The live-capture test never checks the protocol PDF saved from a frame that is on screen. A protocol of a live acquisition should name the acquisition source and judge the frame's parameters the same way the results table does, with the same per-check verdicts and overall FAIL. Add coverage for this.

Right now CaptureLiveTest's FramesArriveHoldFreezesSaveWritesALostInstrumentStops holds a frame and saves it. It then reads the file back through the report program and checks amplitude_a near 0.8 and offset_b near -0.05. The window's protocol of that held frame is never checked. The PDF-reading helpers, PdfText, HasPdfToText and ExpectLines, live only in an anonymous namespace in the report-protocol test file, so this test can't use them. I'm moving them into a shared pdftext.h that both tests include, rather than copying them.

After the saved-capture check, I call window.SaveProtocol on live.pdf and assert that it succeeds. That assertion runs even when pdftotext is missing. The text checks run only when HasPdfToText is true, so the test isn't skipped outright. The expected lines are: a "Source: Acquisition" line with the escaped source name; amplitude_a matched loosely as 0.7 or 0.8-something, marked FAIL; amplitude_ratio PASS; and "Overall verdict: FAIL". Together these show the protocol judges the frame the way the table does.